When the folder chooser is given a prompt, the prompt currently replaces the label in front of the folder-name field. A long prompt takes up so much room that the name field shrinks to almost nothing, and the user can barely see or type the folder name. The prompt must still be visible, but the name field has to stay usable whatever the prompt's length.

Today Dialogs::FolderPath builds a non-native QFileDialog in Directory mode with ShowDirsOnly. Its caption is either the given title or "Choisir un dossier". When a prompt is passed, it goes in through setLabelText(QFileDialog::FileName, …), so the prompt becomes the label in front of the name field. That label and the field share one row, so a long prompt widens the label and squeezes the field. QFileDialog has no separate message line that could carry the prompt instead. I could shorten or elide the prompt, but then part of what the caller wrote would be lost.

I plan to put the prompt in the window title instead. The caption becomes the title (or the default) followed by " — " and the prompt, and the name-field label keeps its standard text. The label text set by FrenchFileLabels probably stays as it is; I should check that. When the prompt is empty, the caption stays exactly as it is now. The scripted path returns before the dialog is built, so it is unaffected. A test of the real chooser could read dialog->windowTitle() and check that it contains both the title and the prompt, and that the FileName label is not the prompt.